During a flash update the worker waits on one shared reply flag and reads one shared status value. It cannot tell which request an answer belongs to, so a late answer to an earlier send can satisfy a later wait. An answer arriving just after the dialog closes can also overwrite the abort code and hide it. Each wait should act only on answers to its own request, and a close should always reach the worker as an abort.

Today `ReplySignal` holds a `signalled_` flag that `Set` raises and `Wait`/`WaitForever` consume, beside a public atomic `status` that writers store into before calling `Set`. A wake only says that something happened. Two answers in a row collapse into one wake, and `status` holds whatever was written last. When the closing dialog stores `kStatusAbort` and then sets the event, any answer stored after it replaces the code, and the worker treats the run as a normal reply.

I want a count of answers kept under the same mutex as the flag. A new `Record` stores the code, bumps `answers_` and signals in one locked step, so a reader never sees a count and a status that disagree. `AnswerCount` gives the caller a baseline. `WaitBeyond` waits until the count passes that baseline or an abort has been latched, and returns count, status and abort together as one snapshot. A `time_point::max()` deadline means no limit, which replaces `WaitForever` for update mode. The abort becomes a separate `aborted_` latch, set in `Set` when it sees `kStatusAbort` in `status`. Later answers cannot clear it, and only `Reset` does. `answers_` is never reset, because callers compare against their own baseline. `<chrono>` probably belongs in the header now, since the signature uses `steady_clock`.

The engine and worker need a window over these counts that spots answers owed to earlier sends. Tests should pin down that `Record(0)` after an abort still reports `aborted`, that a timed-out wait returns the count unchanged, and that an extra answer shows up as a count beyond what was asked for.